Several raster and BMP test sources do not match the project's current formatting style. Some lines run past the column limit, some trailing comments have two spaces before the // instead of one, and a few short functions sit on a single line where the style wants a full body. Bring these test files into line with the formatter so that reformatting them produces no further changes and later edits give clean, small diffs. No test behaviour, expectation or value should change. This is a whitespace and layout cleanup only.

The tests themselves are fine, but their layout has drifted from the style the formatter now applies. In the scanline-fill test, trailing comments are padded with two spaces before the //, and in the 3D polygon test the aligned comment column sits further right than it needs to. The extreme-coordinates test sets its Far array of four INT_MIN/INT_MAX corners on one line that is too long. In the BMP tests, long signatures such as MakeBmp, long EXPECT_EQ calls, the temp directory path expression and the push_back of ToColor32 all pass the limit, and Decode is written as a one-line function. The exact column limit is probably around 100, but I will let the formatter configuration decide rather than hand-pick break points.

I could wrap only the worst lines by hand or leave test files out of formatting. Both invite drift back, so I will run the formatter over whole files and accept its output. One result looks clumsy: EXPECT_EQ(H, 19) splits its arguments because the trailing comment about Arial 12 pt metrics cannot be broken. I could move that comment above the line, but I prefer to keep the run purely mechanical and avoid touching comment placement by hand. Aligned trailing-comment blocks, such as the RLE8 byte table, shift left together as a group, and the alignment stays.

Nothing functional changes. Every literal, argument order and expected value stays the same, and only whitespace and line breaks move. Other test files in the same set probably need the same pass, so I will check them too. There is no new test to write. The check is that the existing suite builds and passes unchanged, and that running the formatter again over these files is a no-op.